The frame reader is only checked against a handful of hand-written cases: single frames, a few fragments, UTF-8 spot checks. Nothing shows that a long stream holds up when it is split at arbitrary byte boundaries, when a text message is fragmented mid-character, or when pings arrive between fragments. Nothing shows that random garbage always ends in a proper protocol failure rather than a bogus event. I want randomized but reproducible coverage of both, so regressions in reassembly or validation surface before the proxy talks to a real browser.

Today the reader is exercised by targeted tests. A `FrameReader` is built with a size limit, bytes go in through `feed`, and `next` is drained for events whose `kind` is none, failed, ping, message or close. Each event carries a payload, a close `code` on failure, and a `text` flag. The UTF-8 test checks `valid_utf8` on fixed strings. Each of these pins one rule. None checks how the rules interact across many frames and arbitrary read boundaries, and that is where buffering bugs usually hide.

I'll add two seeded property tests using `std::mt19937`, so every run is deterministic and a failing round can be reported by number. The first builds a stream of one to six messages, each text or binary. Text payloads are assembled from a small set of pieces, including multi-byte Korean characters and a four-byte emoji, so the whole message is valid UTF-8. Binary payloads are random bytes. Each payload is cut at up to three random positions, so a fragment boundary can fall inside a character. The reader has to accept that, because validity belongs to the reassembled message and not to each fragment. The first fragment carries opcode 0x1 or 0x2, the rest continuation 0x0, and FIN goes only on the last. Between non-final fragments a masked ping (0x89) is sometimes inserted. The ping goes into the expected list before the message, since control frames must come out as soon as they are read.

The bytes are then fed in random chunks of 1 to 700 bytes, and events are drained after each feed. The test fails at once on a failed event, reporting the round and close code. At the end the whole sequence of kind and payload pairs must equal the expected one. The limit is 1 << 20, well above any payload here, since the size limit is not what this test is about.

Some edge cases come out of this naturally. Cuts can repeat or sit at 0 or at the end, which gives empty fragments, and empty messages are possible too. A text payload may overshoot its target length by a few bytes, which is fine. The frames come from `client_frame`, which I'm assuming sets the mask as a client must. That needs a check, or every frame would be rejected.

The second test feeds 1 to 64 random bytes into a reader limited to 1024 and steps `next` at most 100 times. It stops on none or close. A failure must carry one of `kCloseProtocolError`, `kCloseInvalidData` or `kCloseTooBig`, and any text message that comes out must be valid UTF-8. Over 2000 rounds I expect more than half to fail, probably because noise rarely forms a well-formed masked frame with legal reserved bits and opcodes. The bound is loose on purpose, to catch a reader that accepts almost anything without tying the test to exact proportions.

Only the test file changes. It needs `<random>`. `std::sort` is used as well, so I should confirm `<algorithm>` is reachable, or include it directly. If either test finds a real reassembly or validation bug, fixing the reader becomes part of this work.